All instances of a user share one temporary folder, but the undo files, the working bitmap and the optimisation files get names made only from a time number plus a fixed word such as "Back", "Temp.bmp" or "Opti". Two instances started close together can therefore pick the same names and overwrite each other's undo history or working image. The rotation scratch file is the only one that carries the process id, and in its own format. Every file an instance creates in the folder should be clearly its own, so that instances never collide.

Today the lock is "<pid>.lock" and is built by EigenerSperrName from QCoreApplication::applicationPid(). TempNamenAnlegen, however, builds RueckgaengigPrefix, TempBitmapDatei and TempOptiDatei as the folder plus QString::number(Zeitnummer()) plus a suffix. Those names have no link to the owning process. Two instances started within the same time step will share names, and a later one could reuse a dead instance's name by chance. The rotation code works around this with its own "DrehTemp%1.jpg" and the pid, so two naming schemes exist side by side.

I want a single rule. Every name an instance creates starts with "<pid>-", and the lock stays "<pid>.lock". I'll factor out EigeneProzessnummer so the lock name and the new TempEigenerName helper share the pid text. TempEigenerName is declared in the header because the rotation code should use it for "DrehTemp.jpg" in place of its own arg() pattern. I keep Zeitnummer inside the names to keep them distinct within one instance.

The clean-up presumably decides ownership from the pid. Its matching for "<pid>-" names against "<pid>.lock" probably still needs a look. The undo test should now expect "^<pid>-\d{1,6}Back\d+$". The multi-instance tests should check that two real child processes keep their own undo files and images. They should also check that killing one does not disturb the other.